Verilog generation can end the whole program when it meets a compiled net that its analysis does not expect, because a standard library exception escapes. Any net that compiles should end generation with either its output files or a readable error message, never a crash.

Right now generateVerilog does all the work itself. It raises CError for the cases it knows about, such as a net that is not simulation-ready, but nothing catches a std::exception coming from the library, like an out_of_range from a map lookup, once the analysis meets a shape it did not plan for. That exception climbs out past the caller's CError handling and takes the program down. I could hunt down each lookup and guard it, but random nets will keep finding new cases. So I'll move the body into a generate function in an anonymous namespace and have the public function wrap it: CError is rethrown unchanged, and any other std::exception becomes a CError built from a new kVerilogInternal message, with e.what() passed in through fmt.

The message table needs kVerilogInternal, with a %s slot and the 内部エラー marker, so a wrapped failure can be told apart from an ordinary user-facing error. A robustness test should build many random nets, compile them, and run generation. A net must either generate or stop with a CError that does not contain 内部エラー. For some of the nets that generate, Icarus should also accept the Verilog that was written.